The per-element theme test checks each key's value three ways: through the element's indexed storage, through the colour descriptor's cached field, and through the late-bound property. The first two are internal details, so layout refactors break the test. It should check only what a caller sees.

For every key in the fixture, the loop in HasItsClassAndEachKeyFeedsItsPropertyAndIsWrittenBack first compares element->value(i) with encoded(slot, i). For colour properties (kPropTypeColour) it also compares descriptor.valor with encoded(slot, i). Between the two, it reads the property by its upper-cased name with get, and that read is what a binding actually uses. The first two comparisons restate the same fact through internal storage. They add no coverage over the get, and any change to how values are stored or cached would fail them, even when behaviour is unchanged. Several neighbouring tests are being trimmed of redundant assertions in the same way.

I keep the late-bound get on text::upper(descriptor.propName), the set of encoded+50, and the write-back collected in written, which is then read by a new instance under another theme. Together these still show that each key feeds its property and survives a round trip. I drop the indexed and descriptor checks instead of rewriting them, because the get already covers colour properties. I will check whether anything else in the suite still relies on value(i) or valor.